Every logging call does too much on the calling thread. Each call reads the clock, builds the time stamp and the whole formatted line, and then wakes the writer thread, even when the writer already has lines waiting. For code that logs often, from many threads, this is real overhead. I want a log call to do as little as possible: capture the time of the call, queue the message and return. The writer should do the formatting. Lines must still carry the time of the call, not the time they were written. Everything queued before Stop must still reach the file. Logger::Log should also accept text that is not already a std::string.

Right now `Logger::Log` calls `FormatLine` before it takes `queueMutex`. `FormatLine` reads `NowEpochMs`, rebuilds the stamp up to the seconds when the second has changed, and composes the full line. Its cache is three `thread_local` variables, so every thread that logs keeps its own copy and pays for the first breakdown itself. After pushing, `Log` calls `wake.notify_one()` on every line. The writer waits with a predicate of "queue not empty or not running". If the writer is busy writing a batch, or the queue already holds lines, those notifications do nothing useful.

The fix is to queue the raw call instead of the finished line. Each queued entry holds the epoch milliseconds, the level and a copy of the message. The time is read in `Log`, so the stamp still reflects when the call happened, however late the writer gets to it. The writer owns one stamp cache, a small formatter object keeping the last second, the stamp buffer and its length, and it composes each line as it writes. The cache now lives in a single thread, so the `thread_local`s go away. `FormatLine` stays for its callers, but it builds a fresh formatter on every call and no longer caches. That is acceptable because the hot path no longer uses it.

For the wakeup, I record under the lock whether the queue was empty before the push, and notify only then. The writer blocks on the queue only while it is empty. It takes the whole queue by swap, so the next line after a swap sees an empty queue and wakes it. The check and the push happen under the same mutex the predicate is read under, so no wakeup is lost. When the queue is at `kMaxQueuedLines`, the oldest entry is dropped, and the queue was not empty, so no notify is needed. Behind a failed open, the writer waits only for `running` to fall, so line notifications never mattered there anyway.

I also want to fold the separate "after stop" flush into the main loop. That removes the duplicated open-swap-write sequence. Each round reads `last = !running` right after the wait. If there are lines, the round tries to open the file. On success it writes the batch. On failure it backs off with the existing wait, unless this is the last round. Then it returns if `last` is set. `Log` rechecks `running` under the lock, so nothing can be queued once `last` is true. A stop that lands mid-write is handled by the next wait, which returns at once and runs a final round. Lines queued before Stop therefore get one more try at opening the file, as the header promises.

`Log` takes `std::string_view`, and the header comment changes to say callers only queue. The header also now says a null `message` to `LogMessage` logs an empty one, so that wrapper's definition probably needs a look. Other callers of `Log` may need to be checked for the new signature too.

Tests should pin down several things:
- A line's stamp is the time of the `Log` call, even when the writer writes it later.
- The composed text still matches `FormatLineAt` for the same time, level and message.
- Every line logged from several threads before Stop is in the file, in queue order per thread.
- Lines survive an unopenable file until an open succeeds.
- Only the newest `kMaxQueuedLines` are kept when the writer falls behind.